The manual-download code and its tests refer to resource strings and device model codes by bare numbers. Examples are LoadResString(1072) for the communication-failed text and 0x5C / 0x60 for sensor models. The implementation file also keeps its own private copies of some of these numbers, like kCommFailedId and kModelQZ852. This makes tests hard to read and easy to get wrong, and the values can drift between files. The download code and its tests should name each message and model once, in one shared place, so a reader can see which text or model is meant.

Right now the manual download implementation has an anonymous namespace with unsigned ids: kCommFailedId is 1072, kCancelledId 1071, kNothingSentId 1088, kNoRecordsId 1085, kFailedId 1067 and kNoOpticalUnitId 2032. It also has int model constants kModelQZ852 = 0x60 and kModelQZ857 = 0x62, plus a ModelOf wrapper that only forwards to ModelCodeOf. The tests repeat the same raw numbers. The result-text test calls LoadResString(1072) and the others directly. The expected-path test builds serials from 0x5C and 0x60. The USB and dialog tests have helpers named Text(unsigned id). Nothing connects a test's 1085 to the implementation's kNoRecordsId except that the two numbers happen to match.

My plan is to switch everything to a shared StrId enumeration, with names like kCommFailed, kCommCancelled, kNothingDownloaded, kNoRecordedData, kFailure and kNoOpticalUnit. LoadResString and the Text helpers then take StrId instead of unsigned, so a bare integer no longer fits. Model codes go into common/modelcode.h as kModelQz821, kModelQz852 and kModelQz857. Both the implementation and this test include that header, and the private copies and the ModelOf wrapper go away. I could move the file-local constants into a header as they are, but plain unsigned ids would still accept any number. A typed enum catches mix-ups at compile time.

The switch must not change any value. StrId::kCommFailed has to resolve to the same text as 1072, kNoOpticalUnit the same as 2032, and so on. kModelQz821 has to equal 0x5C and kModelQz852 0x60, or serials built by SerialOfModel would fall under a different model. The expected-path test depends on tempHum getting ".kdw", and that depends on 0x5C staying the temp/humidity model. IsPairModel and FileKindOfDownload (73 for QZ852, 66 for QZ857) must keep their current behaviour. I still need to check where StrId is declared and whether this test file already gets it through an existing include.

Other callers need the same treatment. The USB download fixture and the download-dialog tests both have a Text helper taking unsigned. They use ids such as 1066, 1017, 1080, 2042, 2043, 2045, 1083, 1079 and 1068, and each needs a named entry. The tests should keep checking the exact composed strings: "(step=8013)", "(status=40005)", " code=-1" and "  (code=-9, status=8113)". That way the rename is shown to change no visible text, and any id that is mismapped fails at once.